The barcode aligner runs its SIMD kernels on 16-bit lanes at the narrowest, 16 lanes per AVX2 vector. Short barcodes in short windows produce scores that would fit in signed bytes, so half of every vector goes unused. We want an 8-bit AVX2 path, 32 lanes per vector, that is selectable like the other kernels and that Auto can choose. Any alignment whose scores might not fit 8 bits must still go to a wider kernel. A build or CPU without AVX2 must fail loudly rather than run the wrong code.

This AVX2 file currently defines AlignAvx2x16 and AlignAvx2x32 through a templated AlignAllBlocks over lane traits such as Lanes16. Each function is marked PLEXO_AVX2 so it compiles with the avx2 target attribute. In the other branch of the file, plain stubs throw std::logic_error for CPUs without AVX2. The aligner now adds an Avx2x8 kernel and an Avx512x8 kernel, an AlignKernelArgs8 argument type and a per-group 8-bit "wide" profile. I need to provide the AVX2 entry point for the 8-bit kernel and a matching throwing stub.

The 8-bit kernel comes from a shared template in align/BarcodeAlignerWide.h, wide::AlignAllWide, and the AVX-512 kernel probably uses it too. I won't add a third copy of the block loop here. Each ISA supplies a small traits struct plus a target macro. I define PLEXO_WIDE_TARGET as PLEXO_AVX2 before the include so the template's functions get the same target attribute. The traits, Bytes32, describe signed bytes, 32 wide. They provide load and store, a splat of a byte, a saturating add (adds_epi8) for scores, a wrapping add for column counters, a max, and a Track step. Track keeps the best value per lane and takes the new column on a strict cmpgt via blendv. That is the same rule the wider kernels presumably follow: on equal scores, keep the earlier column. AlignAvx2x8 calls the template with an argument of 2; I have to check in the header what that second parameter means.

Fit is decided before the call, by profile8Fits_, Fits8 and a bias of 127 minus match times length. So this kernel never sees a case that cannot fit. The saturating add only guards the low end. Tests should check that Avx2x8 returns the same scores and end columns as the scalar reference, including ties and padding lanes past a group's barcodes. They should also check that long barcodes or long windows fall back to the 16-bit kernel, and that the stub throws on a build without AVX2.